The test sources no longer agree with the project's automatic formatting. Some lines in the manifest and drive tests run past the column limit, others are wrapped by hand where they would fit on one line, and nested initializer lists are indented in several home-made styles. Running the formatter over the tree therefore produces a noisy diff, and every later real change picks up unrelated whitespace churn. Bring these tests into line with what the formatter produces, so that a format check passes cleanly. Nothing about what the tests check or how they behave may change.

The manifest test file has drifted from the formatter's output in both directions. The `details` helper builds its nested `P::dict` calls with hand-aligned continuation lines. `DatesAloneGiveBackupsOldestFirst` splits an `EXPECT_EQ` that fits on one line at the current limit. `StrayElementsAreSkipped` breaks its `P::array` at a different element than the formatter would. `PartialDetailsLeaveTheirFieldsAbsent` packs a date and its dictionary onto each line. `NumbersAreTruncatedTowardZeroAndNegativesRefused` is indented by hand under deeply nested braces. The other way round, the NUL-key `parseManifest` literal and the `TestTree` initializer in `ReadsTheManifestAtTheRootOnly` are single lines that run past the limit.

The cause is probably that these lines were written or edited without running the formatter, or against its configuration at the time. The fix is mechanical: run the project's formatter over the test sources and keep what it produces. I'm not going to hand-tune a nicer layout. The point is that the format check and the formatter agree, so any manual "improvement" would just be undone on the next run.

One alternative is to wrap the worst expressions in formatter-off guards, or to restructure them into named locals so they read better. I'm rejecting both. Guards leave pockets of unchecked style. Introducing locals changes the tests' text in ways a reviewer has to check for meaning, which defeats a whitespace-only change. The `PartialDetailsLeaveTheirFieldsAbsent` array ends in a trailing comma, so the formatter puts one element per line. That loses the visual date/dict pairing, but it's the formatter's call, and the comment-free pairing is still clear from the order.

The edge case that matters is semantic equivalence. Every token has to survive unchanged: the `A - 1min` start date, the `12.9`, `-3.7` and `1e300` reals, the order of elements in each `P::array`, and the expected `Backup` vectors. The raw XML string in the NUL-key test in particular has to stay byte-identical. It may only be split at the `.empty()` call, never inside the literal. Adjacent string literals elsewhere, such as mountinfo text built with `+`, may be re-wrapped, but their concatenated contents stay the same.

The same pass touches the other test files that have drifted. In the backup layouts test it removes a stray blank line, re-aligns the daylight-saving trailing comments, wraps long `Node::symlink` entries and a long `<<` message. In the drive facts fixture it reflows the mountinfo concatenations, the `write` helper and the format-description table. It also reformats a presentation sidebar expectation and the DejaDup settings initializer. I should still run the formatter over the rest of the tree to make sure nothing else is left out of step, since a partial pass would leave the check failing.

No new test is needed, because behaviour doesn't move. What pins this down is the existing suite: every manifest case for both encodings, the drive backup and layout tests, and the DejaDup and presentation tests should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.